The friction chart's test suite also checks that exported pictures open: the PNG through Qt's reader, the PDF by its header, a failure message for a missing folder, and the SVG through ImageMagick's convert. That mixes two concerns. The suite should cover only the chart window: opening with F4 or the background menu, staying on top, the duct's point following the fields, and sections and lines describing themselves. The export checks should live with the export code's own tests, so this suite stays about the window and its opening comment says only that.

The chart suite currently has a test, ItsPicturesOpen, that opens the chart through apri() only to get its contenuto. It then calls esportaDiagramma for PNG and PDF into a QTemporaryDir. It expects a 1600 by 1200 PNG, a file starting with "%PDF-", and an error starting with "Non è stato possibile scrivere il documento PDF in «…»: " when the target folder does not exist. Under FLUMETRA_SVG it writes an SVG and, if convert is installed, rasterises it and checks the same size. Everything else in the suite exercises the window itself, and the file's opening comment lists "its pictures open in other programs" as one of the things covered.

That test does not need the window. It only needs a ContenutoDiagramma and a font. Keeping it here ties export checks to the chart fixture, and it brings along the ImageMagick dependency and its skips. I plan to delete the test from this suite and trim the opening comment so it names only the window behaviours that remain. I am not rewriting the test to avoid apri(), because the point is to move the concern out of this suite, not to reshape it in place.

The assertions themselves are still worth keeping, so they probably belong in the tests for the export code. That means the exact PNG size, the PDF header, the missing-folder message prefix, and the SVG path with both of its skips, one for builds without Qt SVG and one for a missing convert. I need to check whether the export tests already cover these, and add whatever is missing, so no coverage is lost.

After the removal, some includes may no longer be used, such as the headers for QTemporaryDir, QProcess, QStandardPaths, QFile and QImage, and whatever declares esportaDiagramma and FormatoImmagine. I should check each one against the remaining tests before dropping it. The last remaining test, SectionsAndLinesSayWhatTheyAre, ends by checking that an empty mostraTratti clears "Tratti" from the accessible description, and it must still close cleanly before the namespace ends.